The relay-facing bridge wrappers call the Node-side `node_zel_*` operations directly, so the relay module is tied at link time to the Node host code. The wrappers should reach the script host only through operations the host hands over when it loads. When no host has loaded yet, they should fail quietly: return null or -1, or do nothing. Behaviour otherwise stays the same.

Today every wrapper in this header's implementation forwards straight to a `node_zel_*` function from the Node request handler. For example, `api_zel_set_header` calls `node_zel_set_header` and `api_zel_set_http_status` calls `node_zel_set_http_status`. `api_zel_send_response` cuts the run into pieces of `API_ZEL_JS_BUFF_SIZE` itself and stops at the first refused piece. That welds the relay to one host. I want the host to install an operations table, declared in a small host header that this header now includes. A global pointer to it lets each wrapper forward through it. The main thread and every worker instance install the same table, so the pointer only moves from null to that table. An atomic with release/acquire makes a load that races with a store well defined, which is enough without a lock.

Each wrapper gains an extra null check on the table. The existing returns cover that case: null from get_header, -1 from set_http_status and send_response, and nothing at all from the void ones. Piece-cutting moves into the host, which already owns the script Buffer, so the buffer-size constant leaves this header. The doc comment on `api_zel_send_response` now says the callback takes the pieces. Users of the constant, such as the inflate header, probably need to get it from the host header instead. Tests should pin down several things: with no table installed, each call returns null or -1 or does nothing. Runs longer than 4096 bytes still arrive in order in 4096-byte pieces. A refused piece returns -1.